Quitting the app stops tracking the VPN engine. When the app starts again, an engine left running from the previous session is not noticed, shown or stoppable. The engine should survive a quit, and the next start should take it back: show it as connecting, or as connected once its log holds the tunnel-up line, without waiting a full period for the first look. Separately, an engine that quits because another engine already holds the host should be reported as that case and not as an ordinary failed start. Nothing should be cleaned up after it, because what is there belongs to the other engine.

Today the EngineMonitor constructor starts a periodic timer with interval kPeriod, so the first pass runs one period after construction. For an engine the controller takes back at startup, that leaves the UI stuck at "connecting" for a second even when the log already holds the tunnel-up line. I'm adding a defaulted lookNow flag. When it is set, the constructor also schedules a zero-delay single shot of pass, so the first look happens as soon as the event loop runs. It can't run synchronously inside the constructor, because the hooks may call back into a controller that is still assigning the monitor. The default keeps every existing caller unchanged. The controller's resumeAtStart passes true through startMonitor(true).

The log classifier gains a hostHeld verdict, so the hooks need a matching hostHeld callback. I'm keeping it separate from startFailed because startFailed stops the engine and leads to route cleanup. In the host-held case the engine changed nothing, so the controller must not clean up after it. Like startFailed, the monitor calls end() before invoking the hook. The controller has to supply the new hook. Tests should pin down that a lookNow monitor passes before kPeriod, and that a host-held marker calls hostHeld rather than startFailed and then ends the monitor.